The export code has drifted from the project's formatting rules. An include is out of alphabetical order, and some statements are wrapped although they would fit on one line, or are wrapped unevenly. It should be brought back in line with the formatter so future diffs carry only real changes.

This is a pure formatting pass with no behaviour change. In this file, "receiptstream.h" sits ahead of "receiptfilter.h" and "receiptprinter.h", which breaks the alphabetical include order. In exportReceipts, the call to ReceiptExport::write is split after `written` even though it fits on one line. The companion export file has the same kind of drift. Feed's constructor has an empty body spread over two lines. In exportCsv, the open/writeCsv/flush condition breaks at a different point than the formatter would choose. The Excel row-limit message passed to m_feed.stop is wrapped in an odd way. I'll run the project's formatter rather than hand-edit, so the result matches what it will produce next time.

Moving the include is harmless only if these headers don't depend on one another's order. A build will confirm that. Nothing new needs a test. The existing export tests should pass unchanged, because the logic, the messages and the LXW_ROW_MAX - 2 limit stay exactly as they are.